Several places each work out for themselves which locale to use for counts and for sorting. When the user has picked no language, they all quietly fall back to US English. That fallback is copied in each spot, so the spots can drift apart. Number formatting and natural sort order should agree on one user locale, decided in one place.

In this file, naturalCollator builds a QLocale and swaps it for English/United States when its language is QLocale::C, because the C locale collates by code point and would put Track 10 before Track 2. It then makes a numeric-mode, case-insensitive QCollator from that locale. The same three-line fallback appears in the find bar's number helper and in the playlist tools' number helper, which format counts. That makes three copies of one policy. I want the rule in one place next to the other string helpers, so I'll use strings::UserLocale() here and leave the comment explaining why the C locale is bad for collation.

The callers that format counts switch to strings::FormatCount, which probably uses the same locale. That way "1,234 entries changed" and the sort order can't end up on different locales. UserLocale has to keep the C-to-English behaviour exactly. A test should check that with the default locale set to C, naturalCollator still sorts "Track 2" before "Track 10" and ignores case. It should also check that a real non-C default locale is passed through unchanged.